When the playback page opens on a large installation, the device tree builds an item for every device and every channel and expands the whole tree before the window responds. With tens of thousands of items the window stalls for about a second. Above a configurable number of devices, the page should open showing only the groups. Each group's devices, with their channels expanded as before, should appear when the operator first opens that group, by click, indicator or keyboard. Search, live device inserts, deletes and drag-moves between groups must behave as they do now.

Today `FillAllDevices` walks the data center once and calls `FillDevice` for each device. That places the device under its group and adds its channels, and the tree is then expanded. All the cost is paid up front, in item creation and in layout of a fully expanded tree. The fix is to defer that cost, not to make each item cheaper. I give `FillAllDevices` a `lazyFrom` argument that defaults to 0, so existing callers keep the full fill. It first counts the devices and collects their `OrgID`s. If the count reaches `lazyFrom`, it makes only the group items. The count needs its own pass over the devices, but that pass creates no items, so it is cheap next to the work it saves.

The deferred groups go into an `m_waiting` set. Each one gets `ShowIndicator` so it still looks expandable with no children. I hook `itemExpanded` with `Qt::UniqueConnection` so repeated fills do not stack connections. Groups that are not waiting, such as the ancestors `InsertGroupItem` creates on the way, are expanded as before. Waiting groups stay closed, because expanding one would build it at once. The expand handler has to ignore device items, since expanding their channels fires the same signal. So it checks `IsGroupItem` and membership in `m_waiting`.

Building a group resets its indicator policy to `DontShowIndicatorWhenChildless`. It then walks the devices and inserts those whose `OrgID` matches, guarded by `IsDeviceInGroup`. Finally it expands only the device items added in this pass, starting from the child count recorded before, so existing subgroups keep their state. A search has to see every item, so I need a public way to build every waiting group. Doing that one group at a time would walk all devices once per group, which makes the first search quadratic. So the core routine takes a set of group ids and serves all of them in a single walk. The single-group path calls it with a set of one. The public version copies `m_waiting` first, because the routine removes ids from it as it goes. I also expose `IsWaiting` for callers.

The live updates have to respect the waiting state. `slot_InsertDevice` must not add a device under a waiting group, or the later build would produce a duplicate. `DeleteTreeItem` has to drop a group from `m_waiting` when the group item itself is deleted. `Clear` has to empty the set.

`slot_DropDevice` needs the most care. If the target group is waiting and the device item exists, I delete the item; it will be rebuilt from the model when the group opens. If the device has no item because its old group was waiting, and the target is built, I create the item from the model under the target. If both groups are waiting, the original guard returns early because there is no item, which is correct.

Tests should use a large model, since small ones never reach the threshold. The test helpers build 100 groups and 3000 devices with four channels each. The tests should check:
- after a lazy fill, the tree holds far fewer items than a full fill would;
- opening a group by keyboard Right or by clicking its indicator fills in exactly that group's devices, with channels shown;
- building all waiting groups matches the full tree;
- inserting into a waiting group and then opening it gives no duplicates;
- drag-moves in each direction between waiting and built groups leave the device once, in the right group.